Every file conversion currently copies the whole prefix library into memory, re-derives all of its prefix keys, and re-runs the library's order check, even when the library has not changed since the last run. Conversions should instead read only the library records they actually consult. They should also reuse prefix keys kept beside the library, as long as those keys were made from that exact library. Lookups must still give the same answers as a scan of the library. A damaged library must still be reported on every run. WIN-ZOL's in-memory handling must stay as it is.

Right now `loadLibrary` treats both callers the same way for PREFIX.LIB. It opens the file as a `RandomFile`, sizes `library.PrefixRecords` to the whole records plus the blank record 0, and reads everything straight into that table. It then runs `prefixLibProblem` over the bytes it read, unless the size is not a multiple of `PrefixLibRecord::SIZE`, in which case it reports a partial record. `loadPrefixRecords` is just `loadLibrary(false)`. So the converter's `loadLibraries` pays for a full copy and a full order check, and then walks every record again to build its `LibraryKeys`.

The records-only reader does not need its own copy. Mapping the file and handing out records from the mapping brings in only the pages that lookups touch. WIN-ZOL is a different case. It has to keep its records while the library editor and the DXCC update rewrite the file, and a mapping of a file being rewritten would not be stable. So the `withTables` path keeps reading into memory. That means `library.PrefixRecords` can no longer be a plain `LargeTable`. It needs a table that either owns its records or holds a shared mapped file. I'll give it `makeOwned`/`ownedData`/`keepOwned` for the read path, `useMapped` for the mapped path, and a `bytes()` view of whole records for the checks. The `static_assert` on size and trivial copyability belongs with the reinterpretation of mapped bytes. It moves into that table, so `<type_traits>` is no longer needed here and `<functional>` and `<memory>` are.

The order check is the other cost. The converter wants to keep its keys in a file and reuse them when the library is unchanged. The check can be stored and reused along with them, since it is a property of the same bytes. So on the mapped path, the loader should not decide the problem itself. It should ask a caller-supplied `problemOf` for the damage text, given the mapped file as it stands. That way the converter opens or remakes its keys and gets the problem from the same step, and the loader still issues `prompt::error`. A caller that passes nothing gets `prefixLibProblem` over the mapped bytes, so behaviour without a keys file stays the same. I prefer this to having the loader open the keys file itself, because the keys format belongs to the converter.

Edge cases. A missing library must stay missing. I keep `present` from `fs::isFile` and close the mapping when the file is absent or cannot be opened. `useMapped` then sees zero bytes, drops the mapping and leaves only record 0. The damage message still depends on `present`. A library that exists but cannot be opened gave an empty buffer before, and still should, so "it is empty" reports as before. On the mapped path a partial trailing record is simply not counted. The callback receives the whole file including that tail, so it is the callback's job to notice it. The mapping is held through a `shared_ptr` in the table, so it lives exactly as long as the records do.

Other changes follow from this. `loadLibraries` in the converter passes its callback and takes the keys found. When no library was read, so the callback never ran, it falls back to building keys from `PrefixRecords.bytes()`. The header declaration of `loadPrefixRecords` gains the parameter.

Tests should pin down that lookups through kept keys equal a scan of the library, both on the first run and on a second run that reads the kept file, and that the file is not rewritten when valid. A kept file that is truncated, extended, empty, garbage, of another make, with inconsistent sizes, or with a changed table byte must be remade byte-identically without raising any prompt. A library rewritten in place, or one with keys out of order, must invalidate the keys and still be reported as damaged on each run.